Batch runs in kvhost are handled inside this one command's own loop: the "[i/n] name" announcement, the error line for each failed file, carrying on after a failure, and the closing "N done, F failed" summary with its exit code. Every command that takes several inputs should behave exactly the same way in a batch. A batch should also no longer mean only "--out-dir was given", because results may now replace their own inputs with --in-place. What users see in a batch today, line for line, must stay the same.

RunBatch currently does everything itself. It builds each label from the index, the count and FileNameOf(input). It prints "kvhost: " plus the label on stderr when the run is not quiet and stderr is not a terminal. It calls RunOne and counts a non-success return as a failure, printing "kvhost: error: " with the quoted input and "the plug-in refused it". It catches std::bad_alloc and HostError and prints their error lines. At the end it writes "N done, F failed" to stdout and returns kExitSuccess or kExitFailure. Any other command that wants batches would have to copy all of this, so I'm moving the loop into the shared RunEachInput declared in cli/batch_run.h. RunBatch then keeps only what is specific to it: the announce condition and a callback that runs one file.

RunEachInput treats a failure as an exception, so I turn the plug-in's refusal into a thrown HostError carrying the quoted input and "the plug-in refused it". I prefer that to giving the callback a status result. The shared code already has to catch HostError and bad_alloc from RunOne, and a single failure path keeps every error line formatted in one place. I still need to confirm a few things. HostError must accept a plain message string. FailureText plus the "kvhost" program prefix must reproduce "kvhost: error: " followed by the message, and "out of memory" for bad_alloc. BatchLabel must use the file name and not the full path, as the current code does. PrintBatchSummary's 0 and 1 must match kExitSuccess and kExitFailure.

The batch switch also changes. RunCommand currently branches on run.outDir, but RunOptions is gaining an optional batch description, so the check becomes run.batch. An in-place batch then probably takes the batch path even without --out-dir. BatchOutputPath and PrepareBatch need to read the same field; PrepareBatch already calls CheckBatch on *run.batch. The comment "Every input in turn…" currently sits above WarnWithoutSettingsFile, where it doesn't belong, so I'll move it onto RunBatch and note there that a refused file counts as failed.

Tests should pin down the exact output of a mixed batch: the announcement lines appear only when not quiet and not on a terminal; a refused file, a HostError and an out-of-memory failure each produce one error line and the run carries on; the summary counts are right; and the exit code is 0 only when nothing failed.